Seeking back to the start of an ASF (Windows Media) file loses the beginning of the stream. The reader resumes at the second data packet, so the first packets are never read again after a rewind. Rewinding any ASF file should start at its true first packet, the way it already does for Matroska.

The present seekToStart tries more than three things in order. First it seeks to the stream's first index entry when the demuxer has one. Next, for Matroska only, it seeks to the dts of the track's first known position with AVSEEK_FLAG_BACKWARD. Then it falls back to a byte seek to 0, with one more fallback after that. For ASF the byte seek is the step that lands, and in ASF a byte seek to the start resumes at the second data packet, so the first data packet is skipped. The Matroska branch already fixes the same kind of problem: the demuxer starts reading later than byte 0. So I will widen that condition to cover ASF as well, with a new isAsf helper that checks the demuxer name "asf", in the same style as isAvi. I do not want a separate ASF-only seek path.

The branch still depends on track_.positions being non-empty and on the timestamp seek succeeding. If either fails, the byte seek remains the fallback. I will update the comment above the function to describe ASF. A test should rewind a wmv2/wmav2 ASF movie and check that the packets match a straight read from the start, including the first data packet.